T-SQL queries that use `value AT TIME ZONE zone`, including chains of several AT TIME ZONE clauses, do not translate for the local database. They should run and yield a datetimeoffset value as the server would. Queries that use `sys.time_zone_info` should also work, because scripts commonly use both.

Today operandEnd stops at the end of a plain operand: a constant, variable, name, call, CASE or parenthesis. A trailing AT TIME ZONE is therefore left over and gets emitted as loose words. typeOf and dateTypeHint also have no notion that the result is a datetimeoffset. I am moving the current body into plainOperandEnd and letting operandEnd first ask atTimeZoneEnd. If that returns a positive end, the chain is included in the operand, so callers that measure operands swallow the whole conversion. atTimeZoneEnd returns -1 when no AT TIME ZONE follows, so everything else keeps its old end.

typeOf and dateTypeHint need to check zoneConversionType early, before the XML and SELECT branches, so that comparisons and date arithmetic see datetimeoffset at the right scale. Emission gets its own step before emitParenthesis. That step refuses operands that come right after an arithmetic or bitwise operator, and it goes through convertedComparison when the conversion is compared. Tests should cover chained AT TIME ZONE, a parenthesised operand, a comparison against a string, an input type the server rejects (typed nullopt), and sys.time_zone_info.